The reminder scheduler asks the app model every second, for every meeting, whether a reminder is suppressed and when the next one fires. Today that path does more work than it needs to. It runs the join-link check before the cheap state checks, tests suppression for meetings that could never be the earliest, and copies a calendar rule on each lookup. The same key-building and flag-setting code is also repeated across the rule setters, and a start-date sort is duplicated. The hot path should get cheaper and the repetition should go, with no change to which reminders fire or which rules apply.

Right now `nextReminderFireDate` walks `m_meetings` and calls `isReminderSuppressed` on each one before it computes the reminder date. `isReminderSuppressed` starts with the join-link test: `m_onlyRemindMeetingsWithJoinLink`, not a task, no `joinURL`, and a non-empty `physicalLocationText(meeting.location)`. Only after that does it look in `m_reminderStates`. `storedRule` returns a `std::optional<CalendarRule>`, so every call from `shouldShowOverlay`, `shouldPlaySound` and `soundRepeatCount` copies a rule only to read one field from it.

In `nextReminderFireDate` I'll compute the date first and call `isReminderSuppressed` only when that date is after now and earlier than the current earliest. A meeting that fails the date test could never change `earliest`, so the result stays the same. A suppressed meeting still can't win, because the suppression check is part of the same condition that sets `earliest`. Inside `isReminderSuppressed` I'll put the reminder-state lookup first: an already-fired start date, or a state that `isSuppressed(m_clock.now())`. The location parsing goes last. The function returns an OR of independent, side-effect-free tests, so reordering them doesn't change the answer.

For `storedRule` I'll return a `const CalendarRule*` into `m_calendarRules`, or nullptr when the calendar has no key or no stored rule. I could keep the optional and just trim the callers, but the copy is the cost here. The pointer is safe because every caller reads it right away inside an `any_of` lambda or a loop, and nothing changes the hash while it is held. `constFind` on a const member doesn't detach the hash. The `!rule || rule->showOverlay` pattern reads the same with a pointer. The header declaration changes to match, with a comment saying the pointer points into the rules.

The setters `setRuleFlag`, `setSoundRepeat` and `setEventScope` each build a calendar key and return early when there is none. That moves into one private `changeCalendarRule`, declared in the header, which calls `changeRule` only when `makeCalendarKey` gives a key. The lambda that sets either `showOverlay` or `playSound` is written out twice, once for calendars and once for reminder lists, so I'll make it a small helper in the anonymous namespace. It refers to `AppModel::RuleFlag`, which probably has to be public for that to compile, and I should confirm it.

The local `sortedByStart` moves next to `MeetingSnapshot`, and the cloud merge and `dedupeMeetings` call that one shared stable sort. The calls in this file will then resolve to the namespace-level function through the header. I'll drop the `<QPointer>` include here, but first I need to grep the file to make sure nothing still uses `QPointer`. `<algorithm>` stays because `any_of` still needs it.

Tests should pin down that `nextReminderFireDate` skips an earliest-dated meeting that is suppressed and returns the next unsuppressed one. It should also ignore dates at or before now. `isReminderSuppressed` needs coverage for each branch on its own: fired for this start date, snoozed or dismissed by state, and the link-only setting with a physical location. For tasks and for meetings with a join URL, the link rule must not suppress. Rule lookups need checks for the task key prefix versus a calendar key, for a calendar with no key falling back to the defaults, and for a setter on a keyless calendar doing nothing.